The test suites name their groups inconsistently. Some fixtures and suites end in a "Test" suffix, such as ClipboardPluginTest and Base64Test. Others, like CupsPrinting, read as a subject, so that suite name plus test name makes a sentence. The clipboard plug-in tests should follow the subject style: the fixture should name the thing under test, and the base64 suite should drop its suffix. Test output and filters then read the same way across the project. Test behaviour should not change, and no assertions should change.

In this file the clipboard plug-in tests hang off a fixture class called ClipboardPluginTest. Its constructor makes a FakeClipboard, keeps a raw pointer to it in m_clipboard, and builds m_plugin through ClipboardPlugin::Builder. Three TEST_F cases use that fixture: text round trips, image writes checked against their size, and argument checks. A free TEST suite named Base64Test covers base64 round trips. The "Test" suffix clashes with the naming used elsewhere, where the suite is the subject and the case completes the sentence, as with CupsPrinting.

I will rename the fixture to TheClipboardPlugin, so that names like "TheClipboardPlugin.WritesTextAndReadsItBackLater" read as a statement. The fixture's constructor must change too, because its name has to match the class. Every TEST_F in the file must use the new fixture name. Base64Test becomes plain Base64. That name is a suite name only, so it probably does not collide with the base64_encode and base64_decode functions, and the test bodies can stay as they are.

I considered keeping the suffix and renaming the suites elsewhere toward it. The sentence style already exists, though, and gtest filters and reports read better with it. I also considered merging the base64 test into the fixture, but it needs no plugin state, so a free TEST is the right form. The fixture body, the case names and the expectations stay exactly as they are. That includes strings like "the clipboard plug-in needs a clipboard to work on".

The other fixtures in the project (FsPluginTest, FakeSchedulerTest) get the same treatment at the same time, so the naming stays consistent. CI scripts or gtest_filter patterns that mention the old suite names may need updating, and I should grep for ClipboardPluginTest and Base64Test. No new test is needed. The existing cases must still compile and pass unchanged, which shows the rename is purely cosmetic.